On a Linux machine with no sound card, starting the game fills standard error with ALSA library complaints. These bury the game's own single "no sound" message, so users cannot easily see what happened. The game should report the missing audio once, in its own words, with nothing else from ALSA, and carry on without sound as it does now.

Today TPlatformLayer::OpenSound returns early if a source is already open. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, on failure, passes SDL_GetError() to Sound.Lost. When SDL uses its ALSA backend on a machine with no card, libasound prints its own error lines to stderr through its default handler before SDL gives up. Our own report ends up under that noise. ALSA exposes snd_lib_error_set_handler, so I can install a handler that does nothing. It has to be in place before SDL initialises audio.

I don't want to link against libasound. The game has to keep running where ALSA isn't installed, so I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and look up the setter with dlsym. If either lookup fails, I skip the step. That's fine, because without the library there is nothing to silence. I'll keep the handle in a function-local static, so a repeated OpenSound doesn't open it again and it is never closed. Calling the setter again on a later OpenSound is harmless. The handler's signature must match ALSA's variadic error handler type.

The build probably needs libdl or an equivalent on older glibc, and that still needs a look. To test it, run on a machine with no sound device and check that stderr holds only the game's one line.